The source formatting has drifted from the project's formatter rules. In this header the includes are not in alphabetical order and the trailing comments on the engine members are misaligned by a column. Elsewhere, long signatures are wrapped that should fit on one line. This is noise in every later review, so the files should match what the formatter produces.

Right now the header lists CChipColumn.h before CBandElement.h, and Dib.h before CDC.h, so the include block is not sorted. The trailing comments on m_pEngine and m_nFrameShown sit one column further right than the formatter would put them. Neither affects behaviour. The two pairs of headers are independent of each other, so reordering them should not change what compiles. Still, I'll build once to be sure nothing relied on the include order. In another file, CWave::GetStereoSample is wrapped across two lines even though it fits within the column limit.

I'm applying the formatter's output rather than editing by hand, because the goal is simply to agree with the tool. Hand-picking spots would leave other drift that the next formatter run would flag again. Everything here should be whitespace and ordering only, with no semantic edits mixed in. There is no behaviour to test. The check is a clean build plus a formatter dry run that reports nothing left to change.